Wave-out playback gives no timely completion notifications. A program that waits in its message loop for a sound buffer to finish can sleep until some unrelated message or timer arrives. Buffers finishing on the audio clock should wake the message wait and deliver their completion messages promptly.

Today NextTimerDue scans the queue's timers for the earliest due tick, and the blocking wait uses that as its deadline. Take looks at posted messages only. Nothing about wave-out lives in the message queue, so a buffer finishing on the clock has no deadline of its own. A thread waiting for MM_WOM_DONE, or whatever the completion message is, can sleep through it. I could give each buffer a real timer, but that would mix audio into the timer list and into WM_TIMER handling. I would rather ask the wave module for its next completion tick, wave::NextCompletionDue, and fold it into the same minimum. The wrap-safe signed comparison stays the same.

That only wakes the waiter, though. The messages must also exist before the scan, so Take calls wave::PostDueCompletions first, outside postMutex. That order probably matters, because posting locks that same mutex. Tests should pin down two things: the wait deadline follows an earlier sound completion rather than a later timer, and a due completion shows up in PeekMessage without any other message arriving.